The CD audio device accepts some damaged or hand-made BIN/CUE images whose table of contents makes no sense. An audio track can start before the data track listed ahead of it, and two tracks can start at the same place. Only audio tracks are checked today, and only one at a time. Handed such a layout, the sector reader can loop for ever instead of failing. Opening such an image should instead fail with the existing bad-table-of-contents error. Images also have no scratches to correct, so their sectors should be read directly rather than through the error-correcting reader.

Right now `readTableOfContents` walks the tracks from the first to `first + count`. It skips any track whose format isn't `TRACK_FORMAT_AUDIO` before it checks anything. For an audio track it rejects an invalid start or last LSN, a negative start, a last before its start, and a last at or past the lead-out. It never compares a track with its neighbours, so overlapping or out-of-order tracks pass. A data track is never looked at, so an audio track placed before a data track that is listed ahead of it also passes. The lead-out LSN itself is never checked against `CDIO_INVALID_LSN`. The comment in `fillSector` already admits that paranoia retries for ever on a missing sector, and a table like this is probably another way to send the reader somewhere it never comes back from.

The fix is to check every track, data included, before deciding whether to keep it. I'll carry a `previousLast` that starts at -1 and require each start to be strictly greater. That covers the old `start < 0` test for the first track, and it rejects both overlap and reordering. Only after the check passes and `previousLast` is updated does a non-audio track get skipped. I'll also reject an invalid lead-out explicitly, since otherwise `last >= leadOut` compares against a sentinel. Putting this check in the table-of-contents pass keeps the reader free of defensive loops, and the error is reported at open time with the existing `BadTableOfContents` code.

Separately, paranoia makes no sense for an image: there is nothing to re-read or correct. So `openReader` gains a flag and, for an image, stops after identifying the drive, opening it and forcing `bigendianp = 0`. In that case `paranoia_` stays null. `open` passes `!path.empty()`. This assumes an empty path is the only way the default drive is chosen, which I should confirm against `open`'s branching.

`fillSector` then branches on `paranoia_`. The paranoia path moves into a new `readCorrected`, which keeps the seek when `sector != nextSector_`, the plain probe read into `probe_`, the limited paranoia read and the copy into `sector_`. Its comment drops the mention of an image cut short, since that case no longer goes through paranoia. The plain path calls `cdio_cddap_read` for one sector straight into `sector_`, with no probe and no copy. Both paths end the same way: on failure they clear `nextSector_` and report `DiscGone` or `ReadFailed` depending on `cdio_get_media_changed`. On success they set `nextSector_` and `sectorFrom_`. `nextSector_` is now set by both paths, so its header comment should stop naming paranoia. The class comment should say that images are read plainly and that the table of contents is checked for order and overlap.

While I'm in `openImage`, I'll note that libcdio leaks a little of its own memory when it refuses a cue sheet with an unknown FILE type. Otherwise a leak checker on the "not a cue" style tests would point at us.

For tests, the existing refusal table is the natural place. I'll add a test helper that writes an arbitrary cue sheet next to a zeroed bin of a given sector count. Then I'll add two rows that must open as `BadTableOfContents`. In the first, a MODE1/2352 track 01 is at 00:00:50 and an audio track 02 at 00:00:40. In the second, two audio tracks both start at 00:00:10. Both bins should be large enough that the lead-out check alone wouldn't catch them, so the rows really pin down the ordering rule. The existing image-reading tests should keep passing on the plain path, which confirms that the plain reads still produce the same samples.